A file deleted on one computer after it was carried is not passed on. The next load leaves its entry in the briefcase, and on the other computer the next unload brings it back. Users want deletions to travel like other changes. This should be off unless a computer turns it on for a briefcase. The choice belongs to this computer alone, so it must not live in the briefcase's own configuration. It should be remembered per briefcase in the local carry record, and it should go away when that briefcase is forgotten.

The carry record is a SQLite database. Its schema version is 4, and it has tables for pairs, their records, trips, history and undo plans. Each pair is one briefcase key plus one local folder. Nothing in it holds a per-computer setting that applies to a briefcase as a whole. The load side now needs exactly that: the load command asks whether this computer carries deletions with the briefcase, unless --deletions is given. That answer has to live somewhere local. The briefcase's configuration record is shared between computers, so a choice made there would apply to both, and the request is that each computer decides for itself.

I am adding a small table, briefcase_options, keyed by the briefcase text and holding a carry_deletions integer. I am keying it on the briefcase rather than on a pair row because the header comment promises the setting applies "whatever the folder". Tying it to a pair would lose it whenever the local folder changes, and a new pair row gets created. The schema version goes to 5. The upgrade path already runs the whole kSchema inside BEGIN IMMEDIATE and relies on CREATE TABLE IF NOT EXISTS, so a database at 1 through 4 gains the table without a separate ALTER. I only need to extend the comment that lists what each older version lacked. A database newer than 5 is still refused with Check::kNewer.

For access I am adding carriesDeletions and setCarriesDeletions. The reader returns false when there is no database, when the statement will not prepare, or when no row exists, so "off unless set" holds even on a fresh or damaged record. The writer uses INSERT OR REPLACE so that turning the option on or off is one statement and needs no prior lookup. It refuses while a batch is open (batchOpen_), so the write does not end up inside another transaction. On failure it warns with sqlite3_errmsg, as other writes here do. Both functions prepare their statement on the spot rather than adding to the cached Statement enum. They run rarely, and a cached slot would be more machinery than they need.

forgetBriefcase runs a sequence of deletes keyed on ?1 to drop everything about a briefcase. The options row has to join that sequence, or a later briefcase created under the same key would quietly inherit the old choice. I am placing the delete after the pairs delete and before trips. The order does not matter for correctness, because the options row does not reference pairs. Still to check: the load and unload code, the GUI's Options menu and the header comments. Those are where the flag is read and set.

Tests should cover several cases. A record at version 4 opens, reports version 5, and reads carriesDeletions as false. setCarriesDeletions(true) persists across a reopen and can be switched back off. The value holds after the pair's folder changes. forgetBriefcase clears the row. A set attempt during an open batch returns false and writes nothing. Two briefcases in one record keep independent values.